Loading a record file re-reads the header and doubles the prefix it reads each time a text in fields 3 to 46 runs past the bytes read so far. A text whose declared length goes beyond the end of the file is only found to end the file early once the whole file has been read. A long text can also take many rounds. The loader should read only as far as the texts actually reach, and it should report an impossible length at once.

Today decodeRecordFilePrefix takes a bool complete, which means the bytes given are the whole file. When the bytes run out inside fields 3 to 46 and complete is false, it can only set needsMoreBytes. loadRecordFile then doubles want up to the file size and decodes again. The decoder knows nothing about the file's length, so a text length that overshoots the file can only end it early once all of it is in memory. The growth is also blind: doubling may over-read, or may take several passes before a long text fits.

I am passing the real fileSize in place of the bool. With it the decoder can compare a text's end with the file size and return EndsEarly at once. When the text does fit, it sets bytesNeeded to how far it must reach. The loader reads the larger of bytesNeeded and want plus kRecordFileProbeBytes, capped at size. That guarantees progress even when bytesNeeded falls short of later fields. needsMoreBytes now also means the file has more bytes. Tests should pin three cases: an overlong text ends the file early without reading to the end, a long text loads with few extra reads, and a text ending exactly at the end of the file still counts as fitting. Other callers of the old bool signature probably need updating.